The dialog code reaches into a shared module-state header for the application handle and a global custom-graphics manager. That ties createCurveInSketch, updatePreview and defineCommandDialog to add-in globals, so they cannot be used or tested without the whole add-in loaded. The dialog layer should take the application and the preview it draws into from its caller. Only the add-in layer should own that state, and tearing down the preview should stay as reliable as it is now.

Right now the command-created handler wires previewCommand, createCurveInSketch and endPreview straight into CatchingCommandEventHandler. The dialog functions read `application` and the global customGraphicsManager from dialog/ModuleState.h. endPreview and unregisterCommand call releaseCustomGraphicsManager, which swaps the shared pointer out. So the dialog folder depends on state that only the add-in should own. That is the root of the coupling.

I'm moving ModuleState under addin/ and keeping a single CurvePreview object there next to `application`. The dialog functions will take both as parameters. updatePreview, computeAndDraw and previewCurve will take the application and a CurvePreview&, and sampleDialogCurve will take the application. createCurveInSketch will take the application. defineCommandDialog will take both too. In this handler, previewCommand will pass `application` and `curvePreview`. Since createCurveInSketch's signature no longer fits the event-handler callback, I'll add a small createCurve wrapper rather than change CatchingCommandEventHandler. endPreview and unregisterCommand will call curvePreview.clear() in place of the release function. I could bind the state with lambdas, but named functions in the anonymous namespace match how previewCommand is already written.

Other updates follow from this. NullObjectError moves to fusionkit, so the includes change. Dialog IDs and labels come from CommandTexts. Curve creation goes through fitSplineToSamples and toNurbsCurve. The ordering comment in ModuleState still matters: curvePreview must be defined before `application` so it is destroyed after it, but the comment says that order keeps the application alive for the preview, so I need to recheck it. I also need to check that clearing an already-empty preview is harmless, because endPreview, the failure path and unregisterCommand can all clear it more than once. Tests should check that updatePreview clears the preview and sets the error text when sampling fails, that it works with any supplied application and preview, and that clear() can safely be called twice.